In the main window, the Radio Passwords submenu items do nothing when chosen: "Set Radio's Customer Password...", "Enter Radio Password..." and "Enter Encryption Code...". "Enter Setup Mode..." does nothing either. The Login and Logout toolbar buttons are also dead. Clicking a setting's label shows no help. Users cannot log in to a radio, log out, enter an encryption code, set the customer password, reach bench-test mode or read setting help from the window. These should all work as their labels promise.

Right now buildMenus creates the four password and setup actions with bare addAction calls that connect nothing, so triggering them has no effect. tbrToolBar_ButtonClick compares the lowercased key against a chain of names: "transmittextfile" goes to mnuSendText_Click, and ToggleTerminal is handled in the chain too. Nothing matches "login" or "logout", so those keys fall through silently. buildUi wires the report buttons and setting edits but never connects the setting labels.

I'll use the addAction overload that takes a receiver and a member pointer. That connects each action at the point it is created, so there is no separate block of connect calls to keep in step. "Login" reuses mnuAccessCode_Click, because it is the same password prompt the menu item opens. "Logout" goes to LogoutRadio. Both handlers live in the login source, which is new, and the header gets the matching declarations. For setting help I call connectHelpLabels once at the end of buildUi, next to connectReportButtons and connectSettingEdits. Calling it there means each label is connected only once. There is no logged-in flag: showLoggedIn flips the Enabled state of the Login and Logout buttons, and that state is the login state. mnuSetupMode stays disabled, as does the submenu, until something else enables them; wiring them does not change when they are enabled.

Edge cases: with the port closed, the access-code and encryption handlers show a notice and return. A second password-window click raises the existing window instead of opening another. Tests should check that each menu action and each toolbar key reaches its handler, that the keys still match after lowercasing, and that logging out leaves Login enabled and Logout disabled.